When focus is in a text field, spin box, combo box, text editor or list/table view, pressing an Alt+letter combination is treated as typing. On some platforms the character goes into the control, or the control swallows the key. Either way the window's Alt mnemonics and shortcuts never fire. Alt+printable keys pressed in these controls should type nothing and should reach the surrounding window. That way menu and button mnemonics keep working wherever focus sits.

The application-wide filter, ControlHabits::eventFilter, only looks at KeyPress to fix Tab handling in date boxes through LeaveDateBoxByTab. After that, every key press passes straight to the focused control. Controls that accept text input, such as QLineEdit, the spin boxes, QComboBox, QPlainTextEdit, QTextEdit and item views with keyboard search, treat an Alt+letter press that carries printable text as input. They insert it, or they consume it for searching. So the holders never see the key as unhandled, and mnemonics break. I want a small check that runs before LeaveDateBoxByTab. It fires only when Alt is held without Control, Meta or GroupSwitch. That keeps AltGr-style input (which can report Control+Alt, or GroupSwitch) and Ctrl+Alt shortcuts untouched. It also requires the key's text to be non-empty and its first character printable, so Alt+Tab, Alt+arrows and similar keys still go through the normal path. Finally, the watched object must be one of those input control types.

When all of that holds, I mark the event ignored and return true from the filter. Ignoring the event, instead of just returning true, is what lets the key propagate as "not taken" to the parents. Blocking it alone would leave the event accepted. A test should check three things. Alt+A in a line edit inserts no text and reaches the parent. AltGr and Ctrl+Alt input still type. Alt with non-printable keys behaves as before.